When a desk keeps a payment from its offline conflict list, the save is checked against the server's update feed first. That check only catches another desk's change while the feed still names the stay. If an update pass already brought that change into the replica, or the feed cannot be read, the payment is sent unasked. With an older server, a third desk's payment on the same stay can then be booked twice. A stay changed since, whether seen in the feed or in the replica, should send the payment back to the list, and so should a failed feed read.

Today heldOnServer returns false, meaning "send the save", whenever serverStay returns false. serverStay returns false both when readFeed gets a reply that is not ok and, from its comment, when the feed does not name the stay, since only a named stay counts as the server's in the replica. Both cases lose information. After an update pass has run and moved lastsync on, the feed from that point no longer names the stay. Yet the replica already holds the third desk's version. A failed feed read is also treated as "nothing changed", so the save goes out blind.

I want heldOnServer to tell these cases apart. That means readFeed has to hand back the reply it last got. I will pass a clDict out through it and through a new readStay, which does what serverStay does now. When readStay fails and the reply is not ok, that reply becomes held and heldOnServer returns true. The save is then held the way a failed send would be, and the caller probably already knows how to show a failed reply. When the reply is ok but the stay is not named, I take db.GetReservation(resNr) as the stored version and run the same changedSince comparison. The replica version is what the pass left, so it carries any change the pass brought. serverStay stays in place as a thin wrapper that drops the reply, because other callers may use it and should behave as before.

I also considered simply reading the replica first and the feed second. But a stay the feed names must still come from the server's view, and I want the readOnly transaction and the existing lookup order left alone. One edge case still needs a look: the replica may have dropped the stay. In that case GetReservation may return an empty record, and how changedSince treats it should be checked.

The keptPaymentMeetsThirdDesk test should cover a third desk that pays instead of writing a remark, on both server kinds. It should also cover an update pass that ran before the choice and advanced lastsync, and a getupdate.php that fails once. In every paying case the server must hold one payment and the conflict must wait in the list again. The remark cases must still merge.